The timelapse benchmark's comparison mode runs our writer once and then ffmpeg once, and prints the ratios between them. A single pair is too noisy to trust. If something else loads the machine during one of the two runs, the wall and CPU ratios swing, and we end up drawing conclusions from a fluke. I want to ask for N rounds with a `--repeat N` option. In each round our writer and ffmpeg run back to back. The report should end with the median of the wall and CPU ratios and their range, so the comparison holds up against passing load.

Today `compare` prints the load average, runs `runPipeline` on the frames, and prints our figures and the probed video. If `--ffmpeg` was not given, it returns at that point. Otherwise it prints the load average again, runs `runFfmpeg` into a sibling file whose name ends in `-ffmpeg.mp4`, prints those figures, and prints one line of ours/ffmpeg ratios for wall time, CPU time and peak memory. That makes exactly one sample per invocation. A busy moment on the machine lands on only one side of the comparison and skews the ratio.

Running ours N times and then ffmpeg N times would be the wrong fix. A slow stretch would then hit one tool's whole batch. Interleaving is better: run ours, then ffmpeg, and repeat. Each pair then sees roughly the same machine state, so each per-pair ratio is a fair sample. The median of those ratios discards the occasional bad pair, and printing the min–max range shows how much noise there was. I'll take the median of the per-run ratios rather than the ratio of medians, because the pairing is exactly what makes a single sample meaningful.

Structurally, the existing body goes inside a loop over `run` from 1 to `repeats`. The early `return 0` for the case without `--ffmpeg` becomes a `continue`, so our writer alone can still be repeated. I'll hoist `args.contains("--ffmpeg")` into a `beside` flag, and compute the `theirs` path once, outside the loop. Each run overwrites `out` and `theirs`, which is fine because they are the same video every time. Each iteration still prints its own figures and its own ratio line, including peak memory. I'll collect the wall and CPU ratios into vectors. Peak memory should not vary much between runs, so I'll leave it out of the summary. A "run k of n" header only appears when `repeats > 1`, which keeps the default output as it is today.

The count is parsed with `std::stoi(option(args, "--repeat", "1"))` and clamped with `std::max(1, …)`, so zero or a negative value falls back to a single run. A non-numeric value will throw from `stoi`, just as other numeric options probably do. I'll check how `--fps` handles bad input and stay consistent with it. A failure in any run still returns 1 immediately, and the earlier runs are lost. That seems acceptable for a benchmark.

The median lambda takes the vector by value so it can sort without disturbing the originals that feed `std::ranges::min`/`max`. It averages the two middle values when the count is even. The summary prints only when `beside && repeats > 1`. With a single run the per-run line already says everything, and without ffmpeg the vectors are empty, so indexing them would be undefined. Because of that guard, the vectors always hold exactly `repeats` entries when the summary prints. I need `<algorithm>` and `<vector>`, which are probably already included. I'll also add `[--repeat N]` to `usage()` and a sentence to the header comment.

For testing, the median helper is the part worth pinning down. Odd and even counts should each return the right value, and the input order should not matter. At the command level, `--repeat 1` should produce the same output as omitting the option, with no summary line. `--repeat 0` should behave like a single run. A repeat count without `--ffmpeg` should run our writer that many times and print no summary.